The MIDI clock "send" option says the clock goes out through JACK's midi_out port, but sending can also go through ALSA, so the text misleads users who are not on JACK. The wording should be backend-neutral. Separately, there are no texts yet for moving to the next or previous part and the next or previous song.

The translatable table `Texts` holds entry 376 as "&Send the clock (JACK's midi_out port)". Since the clock can leave through either JACK or ALSA, naming JACK is wrong for ALSA users. I reword it to "&Send the clock (port midi_out)", which stays true for both backends and keeps the & accelerator. The `--midi-clock` help text in the command-line parser gets the same fix, and there I have room to name both backends. Entry 376 keeps its index, so any code that looks it up by number still works. Translated tables keyed to the old English probably need their entry 376 refreshed.

Slots 385–388 are empty placeholders today. I fill them with "Next part", "Previous part", "Next song" and "Previous song" for the coming navigation actions, taking the free slots in order rather than moving any index that is in use. A test should check that indices 376 and 385–388 return these exact strings and that 389 stays empty.